A window thread that registers an exit handler while a fork is under way can hang the process's end. Registering waits for good on the lock the fork handlers hold. If a signal interrupts the forking thread and its handler calls exit(), the end waits for the window thread, and that thread waits for the fork, so nothing moves. The window thread must never wait on a fork for good. If it cannot register within the usual short wait, the registration should fail so it can be made later. Code running at the end also needs to know whether its thread is inside a fork, because the C library's own locks may then be held.

Today `ApartFromForks` has two modes, chosen by a bool. In the default mode it locks `gExitRegistration` for good. With `forAMoment` it tries a clocklock bounded by `kEndsRegistrationWait` and registers anyway if the lock is not taken. The fork's `Before` takes `gExitRegistration` and then `RenewalList::lock`. `Parent` releases both, and `Child` reinitialises the mutex and renews the list. So any registration that overlaps a fork sits behind it. That is harmless for an ordinary client thread. It is fatal for the library's window thread, because the process's end waits for that thread, and a fork interrupted by a signal whose handler exits never reaches `Parent`.

Neither existing mode fits the window thread. Waiting for good is exactly the hang. "A moment, then register all the same" means calling the C library's `atexit` while the fork may be midway. The comments elsewhere already warn that a forked child may find the C library's exit-handler lock held for good. What I want is a third outcome: wait the same bounded moment, and if the lock is still held, register nothing and return -1. The caller then retries. Its timer tries again, and a client thread whose job returns pays back a registration the window thread owes.

A bool cannot name three modes, so I replace it with a small enum. The default stays `ForGood`, so existing callers behave the same. The on_exit registration becomes `AMomentThenAllTheSame`. A new atexit entry point uses `AMomentAtMost`, and its -1 must not be taken for a real failure. The caller has to undo its count of registered handlers and mark the registration as owed.

The second need is a per-thread "inside a fork" flag. I set it at the very end of `Before`, after both locks are taken. I clear it first thing in `Parent` and `Child`, before anything is released or reinitialised. That span is roughly where the C library may hold its allocator and stream locks for this thread. A signal handler's exit() that reads the flag there can skip work that allocates, or that waits for threads that allocate, and let the process end at once instead. Reading a thread_local from a signal handler in a shared library probably needs a look at the TLS model. The first access should not allocate.

Tests should pin down several things. With `gExitRegistration` held by another thread, the new registration should give up after about `kEndsRegistrationWait` with -1 and register nothing. The bounded-then-anyway mode should still register. The flag should read false outside a fork in both parent and child, and true for a signal handled during the fork's window.